The picture class can load pictures from files, streams and byte arrays, but it cannot load a bitmap, icon or cursor from the program's own resources. That is the counterpart of the classic LoadResPicture, and callers have to work around it today. We want a resource-based load that accepts a resource number or name and a type (bitmap, icon or cursor), with the same DPI, manage-style and icon size/index options as the other loaders. A missing resource should give an empty picture. An icon or cursor group that names an image which is not there should raise VB error 326.

Today the readers table behind LoadPictureEx and CopyStdPicture holds the library's own readers, the APNG hooks and a copier. It has no way to reach program resources. Resources are stored in their in-module forms. A bitmap resource is a DIB with no BITMAPFILEHEADER. An icon or cursor is a group directory plus separate image resources referenced by id. A cursor image also begins with a 4-byte hot spot. None of the existing decoders read these forms directly. So the shortest route is to rebuild the file image of each resource and then feed that to the existing load path, instead of writing a second decoder.

My plan has three parts. First, add a ResourceLoader hook to PictureReaders, keyed by Win32 type number and id, that returns empty when there is nothing. Second, add a static ResourceFile that builds a BMP, ICO or CUR file in memory. Third, add LoadResPictureEx, which maps ResType 0/1/2 to those files and hands the result to the normal load path. For a BMP, the pixel-data offset must account for the 14-byte file header, the DIB header and the palette. For 8 bits that is 14+40+1024. When there is no palette, as at 24 bits, it is 54. For a cursor group, each 14-byte group entry becomes a 16-byte file entry. The hot spot comes out of the image data and goes into the entry's planes/bitcount fields, and the image size shrinks by 4. If the group points to an image that is missing, the call throws vb::VbError 326. If the top-level resource is missing or too short, ResourceFile returns false and the caller gets an empty picture.

Tests should use a fake resource table and check several things. They should pin the bfOffBits values for both palette cases and confirm the decoded pixel colours. For cursors they should check the hot spot's position in the entry, the shortened size and the total file length. They should confirm empty results for a missing id and for a ResType outside 0 to 2, check the throw when a group names an image that is absent, and reset the hook afterwards.